The test for FillModuleIdentity on a folder that cannot be listed only checks the error number. It does not check that the description names the path the user gave. A separate FindFileExtension test checks that already. I want the module-identity test to pin the full behaviour the caller sees: the error is path-not-found, its description names the missing folder, and nothing is set on the banner first.

Right now AFolderThatCannotBeListedRaisesBeforeAnythingIsSet appends "/no-existe" to app.Path. It checks that ErrorFrom yields kPathNotFound and that the RecordingBanner recorded no sets. A FindFileExtension test covers the same failure and also checks that the description contains the missing path. That duplicates coverage at a lower level. I would rather assert what the caller of FillModuleIdentity actually experiences, so I'm moving the description check here and retiring the lower-level test in the extension test file. Its error_from.h and runtime/error.h includes go with it. The renamed test keeps the RuntimeError, checks number() against kPathNotFound, and checks that description() contains app.Path. On failure it prints the description through rt::Utf16ToUtf8, which needs runtime/bstr.h included here.

The path to search for is app.Path after the suffix is appended, so the assertion ties the message to exactly what the caller passed. The empty-banner check stays. While I'm in this file I'm also dropping RecordingBanner's constructor that filled in the name "axMirel" and ModuleBanner kind. These tests only inspect the recorded sets, so a default definition probably suffices. I still need to check that nothing reads Definition() here.